When the program can't open a serial port because the user lacks permission (typically not being in the dialout group on Linux), the port search simply reports nothing found, and the command-line tool prints only the raw error. Users are left puzzled. The search should record which ports were refused for permission, and both the window and the CLI should explain the fix, naming the ports and the user's login.

Right now `SearchPorts` tries each candidate by number with `SelectPort` and checks whether `manager_.Data().VersionCode` came back non-zero. A port the OS refused looks exactly like an empty port, so the result becomes `NotFound` with nothing to show why. The port class is gaining `LastOpenError()` and `EComPortError::Code()`. That lets me check for `EACCES` after each `SelectPort` and push the port name into a new `DeniedPorts` list on `TSearchResult`. I'm matching `EACCES` only, since other errno values (device missing, busy) have different causes and need different advice. The window will probably word a message from that list, though that code still needs a look.

The message text comes from the language files, which hold a C-style "%s" for the ports and another for the user. I won't feed a translated string to printf. Instead I substitute only the first two "%s" in order, leaving any other '%' alone and stopping once both values are used. That keeps a stray or malformed placeholder in a translation harmless. Ports are joined with ", ". `LoginName` prefers `getpwuid(getuid())`, then `$USER`, and falls back to the literal "$USER" so the shell command still reads sensibly. Tests should cover substitution order, extra or missing placeholders, a literal '%', and the multi-port join.